Today the board server can only keep its data in one SQLite file. The scripts reach straight into concrete SQLite-backed stores, and the mark actions even query the database handle themselves. That rules out running several server processes against one shared board, such as a shared PostgreSQL database. We want the board's notices, marks, members, social data and sessions reachable through a storage-neutral interface, so the same scripts run unchanged whether the board lives in a local SQLite file or in a shared database. The single-file setup must keep working as before.

Right now BoardContext owns a NoticeStore, MemberStore, SocialStore and SessionTokens by value, all built on a Database&, and it exposes that Database& as `db`. Scripts use whatever they need from these concrete classes. The mark actions go further: they carry a free OldestMarksAfter(Database&, ...) that writes its own SQL against the marks table and maps the kind to "del" or "deal" inline. That query does not belong to any store. A second backend would either have to reimplement it in the action file or keep a SQLite handle it does not have.

I want an abstract NoticeStorage, which probably lives in a shared storage header next to SessionStorage and the others. NoticeStore then becomes one implementation of it. That means NoticeStore derives from NoticeStorage and marks each instance method the scripts call as override: SetChangeListener, FirstPage, PageAt, NewerThan, LatestNoticeOf, Publish, SetMark, MaxMarkId, MarksAfter and Counts. The destructor gets override too. The static Insert and the static SetMark(Connection&, ...) stay as they are, because they are SQLite-specific helpers for seeding and bulk loads, not part of the contract. The overloaded SetMark needs care. The interface declares only the instance overload, and the static one keeps its Connection& signature, so they don't clash.

OldestMarksAfter moves into the store as a virtual. Its comment records why it exists: the first id of the reply becomes the client's next maxid, so a backlog larger than one reply arrives over later polls instead of being skipped. The subquery takes the oldest `limit` rows ascending and the outer query lists them newest first. I keep that SQL exactly. The kind mapping goes through KindName rather than the hand-written ternary, so it matches the rest of the store. I could have left the query in the action and passed a Database through, but the goal is that actions see only interfaces.

Other code has to change with it. BoardContext holds references to the storage interfaces, taken from a BoardStorage. It keeps a constructor that takes Database& for the single-file case by building an owned SqliteStorage through a private delegating constructor. It also keeps a nullable `sqlite` pointer for the simulated live feed. SessionTokens derives from SessionStorage in the same way, and MemberStore and SocialStore probably need the same treatment. Callers that used `ctx.db` have to be checked, since that member goes away. Main also needs a path that opens a shared board.

For tests, I want to confirm that the mark poll still returns the oldest `limit` marks after maxid in descending order. With more marks pending than kMarkLimit, repeated polls should deliver all of them with nothing skipped. An empty backlog should give an empty list. Both deleted and deal kinds should map to the right stored name. The existing notice-list and publish tests should pass unchanged when run through the NoticeStorage reference.